The supplier invoice form's product list shows its figures with a decimal point whatever language the user has chosen, so under Spanish a line reads "10.5" and "31.5" where the rest of the program shows "10,5" and "31,5". The quantity, unit cost and total columns should follow the chosen language as the other lists do, even when a cost keeps its trailing zero, as in "1,50". What is stored in the database and what the user types into boxes must not change. This keeps the invoice consistent with the quotes, orders and lots screens.

Today, when a product is added to lvFacPro or a saved invoice is loaded, the quantity, unit cost and line total columns come out with ".". The tests assert exactly that: "C1|Yerba|21|10.5|3|31.5|Si|…" and "C1|Yerba|21|1|1.50|1.5|No|…". The code probably builds those cells with a plain number-to-string conversion, or copies the typed text as it is, without asking the current language for its decimal separator. Under Spanish that is wrong, and the same is true of the quotes list, which I am moving to the chosen language at the same time.

The fix belongs where the display text of each line is produced, not in the stored values. Rewriting the numbers at save time, or changing how the typed boxes read input, would be the tempting shortcut, but the other tests show the opposite intent: saved quote lines still read "10.5|1.5", and the boxes the user types into keep ".". So only the text shown in the list changes. The number behind it must stay a true double, so totals, stock moves and the saved rows are computed as before.

One edge case is the cost written as "1,50" while its total is "1,5". The cost column keeps the digits the user entered and only swaps the separator. The total is a computed number and drops trailing zeros. I must not reformat the cost to a fixed number of decimals, or the "1,50" would turn into "1,5" or the "2" into "2,00". Whole numbers such as "21", "2", "5" and "4" must stay without a decimal part. Following the order and lot tests, tiny or very large values must never show an exponent. I should also check that switching the language between sessions does not leave lines formatted in the old one.

Anything that reads the list text back, rather than the value behind it, would break once a comma appears. The edit-and-save path in the Yerba/Azúcar test depends on that, so I need to check that saving still takes the numeric value. The lot quantities checked against LotCantidad after saving should come out unchanged.

The tests in this file should pin the Spanish rendering for the three paths. The first is a line added in edit mode ("10,5", "31,5", "2,5"). The second is the same lines after Guardar and after reopening the stored invoice ("3,5" on both sides of the save). The third is the case where the cost keeps its trailing zero ("1,50" beside "1,5"). Meanwhile sink.texts() stays empty and the stored quantities keep their values.